A sorted or deduplicated standard extract of an input bigger than the free memory is refused today, and nothing is written. Standard input is also cut off where the same rule would have refused it. Such inputs should be extracted anyway, sorted correctly, without running out of memory. Users also want to be able to cap how much memory a run may use.

Today the header offers memory_needed(input_size, sorted), which estimates the peak as the input held once plus a result of at most its size with line index and sort keys. It also offers largest_input(), which inverts that estimate into a limit for standard input. The standard extract stats the file and refuses up front when the estimate exceeds hooks.memory.available(). I want to drop that all-or-nothing check. Instead the line loop fills a ResultList until bytes_held() reaches a budget, then writes that run, sorted, to disk and clears the list. So the header now needs sort_memory_budget(available) in place of the two estimates. The budget is what remains after the read and write blocks, the collation, and system overhead. It is counted in ResultList's own units, text plus kBytesPerLine per line, so the budget and the list measure the same thing.

For the cap, I add read_memory_size to parse "512M", "2G", "64K" or plain bytes, case-insensitive, in powers of 1024. It returns nothing on other text or on overflow, so a bad --memory value is rejected rather than wrapped. CappedMemory wraps a MemoryProbe and reports the smaller of inner.available() and the cap. The front end probably still needs to wire this in. The tests should pin down that a tight cap forcing many on-disk runs, more than one merge pass takes, gives exactly the same bytes as a single in-memory run, and that no temporary files are left behind.